Opening a serial port or a TCP socket stream gives callers too little to act on. A serial port already held by another program is not reported as such. A failed TCP connect comes back only as a generic resource error, whether it was refused, timed out or forbidden, and nothing bounds how long the connect may block. Callers need a distinct cause for each failure, a bounded connect time, and exclusive use of a serial port while the stream holds it.

The header documents what the stream creators answer, so it has to change with their behaviour. Today qStream_CreateSerial lists qErrNotFound, qErrPermission and qErrIO but has no code for a port that is locked or opened exclusively by another program. qStream_CreateSocket folds every failure, including "no connection", into qErrResource. The connect also has no stated time limit. The socket implementation is gaining a non-blocking connect with a deadline and a connecting flag. The link layer is gaining qLink_Open, which passes the stream's cause upward, so these comments must spell out the codes the streams now produce.

For serial, I document that the port is held with flock for the life of the stream and that qErrBusy covers both a flock held elsewhere and an exclusive open by another program. For sockets, I keep qErrResource only for null out, a bad port, or failing to get memory or a socket. I map refused, reset or unreachable to qErrConnection, no answer within 5 s to qErrTimeout, a local firewall rule to qErrPermission, and anything else to qErrIO. A reconnect made from a read or write never blocks. Tests should pin each mapping, the busy case with two opens of one port, and the 5 s limit against an unreachable host.